The voice modem choice is saved as a position in the list of modems, so when ports are added, removed or reordered the program silently uses a different modem or none. The choice should name the port itself, and settings files that still hold an old position must keep choosing the port that position meant.

Right now MainSettings::savedVoiceModem reads the "voicemodem" text through runtime::Val, clamps it to between -1 and 1e6, rounds it, and callers turn that number into a port with chosenModem. The cause of the wrong choices is that the setting holds a position, not a port. Keeping an int-returning reader would keep that problem, so I'll drop savedVoiceModem, its declaration and its settings test, and add a modemName(text, ports) function that returns a port name. Callers still need a look so they store and use the name.

An old number must behave exactly as before: "-1" and "-7" give no port, "2" and "1.5" give the third port, and text without a number ("x", "") reads as 0, giving the first port, so I'll reuse chosenModem for that path. Text that names a device, such as "/dev/ttyUSB0", comes back as itself with surrounding spaces trimmed, even when it is not in the current list (" /dev/ttyS9 "). The test should pin each of these.